Looking up the current study hands back its own struct, with a state enum, a folder and an error. Every caller has to compare against Found and pick fields apart, unlike the rest of the store API, which returns a Result. The lookup should behave like any other fallible call, so that callers check and unwrap it the same way everywhere.

Today run calls Installation::currentStudy and checks whether study.state equals CurrentStudy::State::Found. Otherwise it fails with describe(study.error). When the study is found, it passes study.folder to calc, rates or report. The same state-compare-and-field pattern shows up in isCurrent, in StudyCorrection::correct, in Study::current and in the archive dialog. It duplicates what Result<fs::path> already expresses: a folder or an Error. So I'm making currentStudy return Result<fs::path>. Here, a falsy study means failing with describe(study.error()), and *study goes to the three commands. I'm also marking the local const. I'm not wrapping the struct in a helper, because that would keep two shapes alive.

The "none chosen" case has to survive as an error kind. The dialog will test Error::Kind::NoStudy, so currentStudy probably needs to report that kind when no study is set. A test should check that the found path, the no-study error kind and the unreadable error each come back as before.